The invoice screen's stored waybill number text, and the waybill marks of older invoices, drift from what the invoice actually holds. Today the stored text is whatever the number box says: a retyped "5, 6", or a list missing waybills still on the lines. An invoice from before lines kept their waybills, whose number matches two series of the customer, frees neither waybill when deleted. A month of waybills in one invoice does not fit the field. Lines saved with an empty list by the last build are not treated as older invoices. The stored text should name exactly the waybills the invoice holds and fit its field. Older invoices should free all their waybills on delete.

Today the number text written to FATURALAR is taken from the Text4 box as typed. The marks already follow the lines, so billedMarks comes out right in TheMarksFollowTheLinesNotTheNumberText. The stored text does not. It keeps "5, 6" while waybill 7 is on the lines too, and after line 6 is deleted it is stored as "5" although 7 is still billed by A/1. Anyone reading the invoice later sees a list that disagrees with the marks. I want the text derived from the pairs the invoice holds: "5,6,7", then "5,7". Typing in the box stops mattering once a waybill is held.

The older-invoice path has the same root. pairsByNumbers resolves each number against the customer's marked waybills that carry no record. When a number matches more than one series, it puts the number in a notice and drops it, so the delete of invoice A/20 leaves A/9 and B/9 marked for good. The warning alone does not help the user. In the test, the load still shows "9 (A, B)" and the user answers Yes. Since it is this customer's invoice and no other invoice claims them, I will have the load take both series into invoiceScreen().waybills, so the delete releases both. The test pins both the pairs after load and the empty invoicedWaybills after F3.

Deciding "stored before lines kept their waybills" by irsaliyeleri IS NULL on the first row only is too narrow. The build before this one wrote '' for an empty list, and an invoice can have several rows. The holder check should look at every row and treat both Null and "" as "no list". The save path must never write an empty list again. The new older-database test runs both NULL and '' and asserts no row has irsaliyeleri = ''. It also checks that A/1's "8", billing M2's A/8, and A/2's "5,5" are recorded after an unchanged save, with and without fillWaybillBillers in between, and that both deletes leave nothing marked.

Long lists need a fixed shape. I'll keep whole numbers only, as many as fit in 255 characters, then " ve N irsaliye daha". The test takes forty six-digit numbers and sixteen sixteen-character e-waybill numbers. It checks that the shown text is a prefix of the taken-in order, ends with that exact tail and count, and survives load plus unchanged save. Parsing numbers back must strip that tail, or "ve 12 irsaliye daha" would be read as numbers. The tail is also why the box can't be the source of truth for marks.

Edge cases to hold the line on. Taking a waybill in and deleting its line twice must leave no trace in the text. F4 empties the header and forgets the pairs but keeps the draft lines, so the save must still name "6" from the lines. An invoice whose waybill was moved to M2 since it was billed must keep A/7 marked for M2 when it is loaded and saved unchanged, not drop it because the customer differs.

In the test file I'll add a deleteGridLine helper, since the focus, index and Delete-key steps now recur, and include the marks header for fillWaybillBillers. The table-driven marks test in the other suite gets a Reset step and rows for the same scenarios. Its retyped-box row now expects "6,7" stored, not "".